GoPro MAX movies under the "eac-gopro" projection come out wrong in three ways. A movie with only one of the two lens tracks is treated as an ordinary movie and drawn as a single strip, when it should be refused as a dual-lens movie that is missing a lens. The poster ignores the camera's leveling rows, so it is not posed the way the camera held the sphere at that frame's time. Exporting such a movie as an equirectangular picture does not start from the two strips stacked, so the flattened sphere is wrong. All three should be fixed.

Today, opening a movie under "eac-gopro" sets facts.goPro and doubles facts.height only if the strip size matches and the asset has at least two video tracks. A strip-sized file with one track slips through as an ordinary 64-high movie, and its poster is that single strip drawn as a sphere. The existing test even pins this down: goPro false and height 64. I want the projection and the strip size alone to decide. Then facts report the stacked 128 height, and the missing second track shows up where the frame is actually fetched. GoProMax::frame already refuses a lone track with noVideoTrack, so the poster fails with "the file has no video track this computer can read". That holds whether or not a time is given. Without the projection, the same file should still decode as an ordinary movie.

The poster path has two more problems. It calls GoProMax::frame with `edge`, which is probably meant for the ordinary path where an eye may be cut from the frame. The strips are never cut, so the edge should come from VideoSphere::decodeEdge on the stacked width and height, falling back to maxPixel. The poster also builds its geometry from the projection as given, which ignores any leveling rows. I will ask VideoSphere::posed for a projection posed at stacked->seconds, the frame's real time, and take the geometry from that. I will build the geometry from facts.width and facts.height, not from the picture's size. I am also making the GoPro branch require a projection. Until now the scaling only ran inside the projection check. Now it runs every time the branch is taken, which is the normal outcome.

The leveling test has to be exact about the pose. Each case should give the same pixels as the same poster posed by explicit posePitch and poseRoll, and pixels that differ from an unposed poster. The cases are a constant row, a first row later than the frame (its values hold), a last row earlier than the frame (its values hold), linear interpolation halfway between rows, and roll going 170 to -170 the short way to 180. Rows with only two numbers are skipped. When a request has both leveling rows and its own pose, the rows win. The poster's lensSeconds must equal the asked time, since the movie has frames at 0 and 0.25.

Export is the other half. renderForExport sends a movie through decodeFile, which opens it with no projection, so an eac-gopro export starts from the wrong picture. I will pass request.projection into decodeFile at both call sites, including the retry at the output size for a picture refused as too large. When the projection is "eac-gopro", decodeFile should take the two strips stacked within the decode bound, with no poster rendering. The flattening to equirectangular happens later.

For that I need a plain stacked-frame call in the movie decoder. It opens the asset, loads the facts, and refuses a movie whose strips aren't GoPro-sized with noFrame and the message "the movie isn't a GoPro MAX's two strips". Otherwise it hands back the GoProMax::frame result. A lone strip track fails here with the same noVideoTrack message as the poster.

The tests should check that the GoPro fixture's stacked frame is 200 by 128, not blank, with a non-negative time. VideoSphere::equirect on it should give 256 by 128. The cube movie should be refused with the exact text. The reworked single-track test should cover both poster times and the plain frame call, and confirm that the ordinary decode still works.